The sound code keeps its state in process-wide globals: the clip ceiling, the live-sample counter, the noise seed, the clock hook, plus the player slots and block counters. Any host that wants to render or test audio has to poke those globals directly and reset them by hand. It also has to take the tracker's audio lock. That makes it impossible to run two independent renders in one process, and the song tests, fuzzer and benchmark depend on hidden shared state. The wanted outcome is for that state to belong to an engine object that the host owns and passes to the song and sample operations.

Right now the song file defines sound_amplitude, snd_live_samples, snd_noise_seed and snd_clock_ms as globals. The generators read the ceiling through snd_gen_amplitude(), snd_gen_begin bumps snd_live_samples, and snd_check_sample compares each value against -(sound_amplitude / 2) and sound_amplitude. The song tests set these globals in SetUp and check snd_live_samples in TearDown. The fuzzer and benchmark also reset snd_slot, audio_blocks and the player table, lock audio_lock, and drive snd_tick and snd_mix themselves. Every caller has to know which globals matter and in what order to reset them.

The cause is simple: there is no object that holds the engine's state, so the state lives at file scope. I am moving these fields into an snd_engine struct. Every function that reads or writes them gets an engine pointer as its first argument: snd_create_song, snd_free_song, snd_check_sample, the generators, snd_unpack_module, snd_play_song and snd_stop_song. Functions that only touch the song, such as snd_delete_pattern, snd_add_pattern, snd_insert_order, snd_delete_order, snd_repair_song and snd_song_usable, keep their current signatures. They never touch engine state, and adding a parameter there would only be noise. I could instead keep the globals and add a reset helper, but that leaves the single-instance limit and the hidden coupling in place. Passing the engine explicitly makes the dependency show up in each signature. os_sin_table and os_sin_value stay global because they are constant tables filled before main.

In this test file I am adding one static snd_engine eng at file scope, ahead of the anonymous namespace. The fixture writes eng.sound_amplitude, eng.snd_noise_seed and eng.snd_clock_ms, and it checks eng.snd_live_samples after snd_free_song(&eng, &song). The standalone CheckSample and Generators tests also set eng.sound_amplitude, because nothing else initialises it for them. The lambda in NoiseDependsOnTheClockButIsReproducible resets eng.snd_noise_seed on each call, so the comparison still isolates the clock. The fixture keeps its old values: 32767 for the amplitude and 55 for the seed. That way the expected waveforms, the noise formula in NoiseFirstRunFromTheSeedAndTheClock and the duty counts stay the same.

There are edge cases to watch. Because eng is shared across tests, its live-sample count carries over from one test to the next. TearDown's expectation of zero still works, because every test frees what it created. RefuseARecordThatAlreadyHasData reads the count before acting and compares after, so it does not depend on the starting value. snd_check_sample on an empty sample must still return 1 without touching the engine. The refused generators must still leave both the data pointer and the counter alone.

Other code has to follow. The fuzzer and benchmark now call an engine initialiser and drive playback through a single render call instead of the hand-written tick and mix loop. The benchmark also sets fields for ending with the song and limiting passes. The CLI and the tracker probably set these globals too, so they still need a look. The tracker presumably keeps audio_lock and stops the engine around edits, as the updated header comment on the song file says.

The tests should pin down four things. Allocation and live-sample counts must return to their baseline. The generated waveforms must depend only on the engine's amplitude, seed and clock. snd_check_sample must use the engine's ceiling for its bounds. A generator handed a record that already has data must assert and leave the engine's counter unchanged.